Wildcard matching has no limit on how much work it may do. COUNTIF, SUMIF and AVERAGEIF criteria, exact-mode lookups and SEARCH can each cost work proportional to text length times pattern length, repeated over every cell of a range, so a crafted pattern over long texts can stall a recalculation. The exact substring search behind FIND and SUBSTITUTE has the same exposure. These searches should draw on a shared work allowance. When the allowance runs out, the function should give #VALUE! instead of hanging. Ordinary patterns must match exactly as they do today.

Today there are two matchers. wildcardMatch calls a greedy routine, match, that keeps one backtrack point per star. wildcardFind uses a separate one-pass routine. It splits the compiled pattern at its stars into segments and places each segment at its leftmost position after the previous one. Neither routine counts its work. The old routine's own comment puts the cost at O(n * m). That is fine for one cell, but COUNTIF or a lookup repeats it across a whole range, so the total has no ceiling.

I want one place that does the comparing, and I want every comparison to cost one unit of a budget passed by reference. Adding counters to both existing routines would mean keeping two accounting schemes consistent. So I am retiring match and generalising the segment approach into matchSegments. It takes two flags. anchoredStart requires the first segment to sit at `start`. anchoredEnd requires the last segment to end the text. wildcardMatch sets both flags and wildcardFind sets neither. Taking each segment at its leftmost place never loses a match, so no backtracking is needed. When the end is anchored and there is no trailing star, the last segment's place is fixed at s.size() - len. All wildcard charging happens in matchesAt, which checks for zero before each comparison and then decrements. findSegment stops scanning once the budget is empty. FIND and SUBSTITUTE need a budgeted exact search too, so I am adding findBytes. It works on byte offsets, unlike the character indices of wildcardFind, and charges one unit per compared byte.

Running out of budget looks the same as "no match" from inside these functions, so callers must tell the two apart by reading the budget. The header documents this: when the allowance runs out, the function reports no match and leaves the budget at 0. In COUNTIF, SUMIF and AVERAGEIF, a budget of 0 after the scan becomes #VALUE!. The Criterion gets a pointer to the call's budget through makeCriterion, and lookup takes the budget as a parameter. tableLookup and the other callers that reach lookup, SEARCH, FIND and SUBSTITUTE all still need a look, to pass c.budget() and to turn exhaustion into an error.

The edge cases are in the anchoring. If a pattern has no segments (empty, or only stars), a whole-text match succeeds only if there is a star, or if start has reached the end of the text. If a pattern has a single segment and is anchored at both ends with no leading star, the fixed end position must equal start. If the last segment would have to begin before the end of the previous one, the match fails. In wildcardFind, a leading star makes the result `start` rather than where the first segment was found. Both find functions return npos when `from` is past the end, and findBytes returns `from` for an empty needle.

Tests should first check that results are unchanged when the budget is ample. That covers ?, ~ escapes, leading and trailing stars, patterns that are only stars, and the empty pattern against empty and non-empty text. For example, a*b should not match "ab" followed by a trailing "x", while a*b* should. SEARCH positions with and without a leading star, and with a nonzero `from`, should also be covered.

Separately, a long repetitive text scanned against a pattern that almost matches should end with the budget at 0 and report no match. The matching COUNTIF or SUMIF should give #VALUE!. For findBytes, tests should cover a needle at the very end, a needle longer than the haystack, and a starting offset past the end.